The clock window ticks sixteen times a second for as long as it stays open, even though the time it shows changes only once a second. That keeps the program waking far more often than it needs to. The clock should wake only when its text can change, and it should still show each new second as soon as that second begins.

Right now Timer1 repeats every 60 ms. Each tick reads the clock and only touches the hour box when the text differs, so repaints are already limited and a selection in the box survives. The cost is the wakeups themselves, which gain nothing on most ticks. The browser window is also moving to timers that run only when their tick can change something, and the clock should follow that approach. I'll make Timer1 single-shot and keep the 60 ms interval for the first tick after opening. Each tick then restarts the timer for 1000 minus the current millisecond, so the next wakeup lands on the turn of the next second.

A timer that fires a little early would show the old second and then sleep only for the rest of that second. So I'll ask for Qt::PreciseTimer, and I'll keep the compare-before-set guard for ticks that land early or after the clock has been set back. A tick at msec 999 waits 1 ms, and a tick exactly on the turn waits a full 1000 ms. Tests should check the interval left after ticks at 0, 250 and 999 ms, and that the next tick shows the next second and then schedules 1000 ms.